The Today status item can show a nearest-waypoint line, turned on by its own choice (c3 under tdp in norv.xml). The record behind it never receives the waypoint's name, so the line cannot say which waypoint is nearest. That line exists to answer "what am I close to?" at a glance. Without the name it does not. With that choice on and a waypoint near the current fix, the line should read "Near: …" followed by the waypoint's name. This should be checked against the real running program, the same way the other Today lines already are.

Today, TodayInputOf builds the Today record from four things: the receiver's fix, the speed unit from the settings, the flags loaded from the document, and the track and view playback state. It converts the fix through TodayInputFromFix and then sets playing and playbackText. Nothing fills input.nearestName. The fix only carries nearestWaypoint, an index, and the name lives in the waypoint store. The Today side has no path to that store, so the name is simply never supplied.

The fix's index points into the flat WaypointList, and it looks 1-based, with 0 meaning no nearest waypoint. So I test for nearestWaypoint > 0, subtract one, and call WaypointList::Get. Get also covers an index that has gone stale or out of range: if it fails, the name stays empty. I take the list from what InstallFeatures returns, through waypoints.List(), and pass it into TodayInputOf. The todayInput lambda captures it by reference. I still need to confirm the list lives as long as that callback, since the callback runs on the UI thread whenever the Today server asks for a record. There are other ways to get the name. I could resolve it into GPS_CURRENT on the receiver side, or reach the waypoints through program.features. But the fix is a plain value snapshot, and putting a string into it changes the receiver's contract for one consumer. Looking the name up at the moment the record is built keeps the change local to the Today code.

Using the waypoint code from this layer pulls its headers in next to the window command header. The two headers each define kCmdViewWaypoints and kCmdBack, so the names collide. I drop those duplicate definitions from both places. The window command header then includes feature/view_ids.h, which probably becomes the single home for those two constants. I should check that every user of kCmdBack and kCmdViewWaypoints still compiles against one definition.

For the test, the existing real-program test spawns the program inline with posix_spawn, using offscreen Qt, NORVANE_HOME and Timer mode 379. A second test needs the same steps, so I move them into a start helper and a stop helper. The start helper returns the pid, and I can't use ASSERT inside a function that returns a value. So it returns 0 when the spawn fails, and each test asserts the pid is non-zero. The stop helper sends SIGTERM and waits for the process. Each test calls it as soon as polling ends and before its expectations, so a failed check never leaves the program running.

The new test turns on only the near line (c3) with simulated GPS. It adds one waypoint, "Harbour", at x=-45, y=22.5, which matches the simulated route's 22 30' N, 45 W, so it is clearly the nearest. The test polls StatusText every 150 ms for up to 30 seconds. It passes once the text starts with "Near: " and contains " Harbour\n". That pins down two things: the line has its prefix, and it ends in the resolved name. It does not pin the distance, which depends on the sentence being played at that moment.

The first test keeps its config and known-lines check unchanged; only its spawning and shutdown move into the helpers. Its waiting loop and its sawLines and seen expectations stay where they are.